The measuring overlay labels the vertical coordinates of a measured span's two endpoints as plain lengths. In a lathe drawing the vertical position is a radius from the lathe axis, but turners read and set diameters. The y read-outs should therefore appear as the diameter read-out, the same way the selection markers should show them. The horizontal positions and the span length should stay plain lengths. Without this, users have to double the numbers in their heads, which invites mistakes when they transfer measurements to the machine.

Right now `COverlayPainter::Label` always formats its value with `m_view.FormatLength`. `DrawLabels` calls it five times: for the start and end x positions, for the start and end y positions, and for the shown span length, which is clamped to `INT32_MAX`. The y values are radial, measured from the axis, yet they are printed the same way as axial distances. The selection markers have the same problem. The view services already offer `FormatRadial`, so formatting radial values is not new work here.

I'll add a `bool radial` parameter to `Label` and default it to false in the header. That way the three axial calls stay as they are, and only the two y calls pass true. Inside `Label` I pick `FormatRadial` or `FormatLength` from that flag. I considered doubling the value at the call sites instead, but that would copy the diameter convention into this painter and could drift from whatever `FormatRadial` does, such as units or rounding. Calling `FormatRadial` at the source keeps one definition. A separate `RadialLabel` method would duplicate the alignment and clamping, so the flag is leaner. I'll note in the header that a radial value follows the diameter read-out.

Other places that must match: `CSelection::DrawMarkers` formats `m_ptStart.y` and `m_ptEnd.y` with `FormatLength` and should switch to `FormatRadial`, so both overlays agree. A test should pin down that the endpoint y labels give the same string as `FormatRadial` for the same value. It should also check that the x labels and the middle length label still match `FormatLength`, including the case where the length is clamped.